A nested run can hang for good. Suppose every job of the parent is waiting on a nested run, and the nested run's jobs are blocked waiting for a shared token. The nested run's own token then comes free and is never used. A waiting job should be able to pick up the run's own token once it is given back, so nested builds keep making progress.

Today `Take` hands out the run's own token if it is free. Otherwise it falls into `TakeShared`, which blocks forever: a blocking `read` on the pipe on POSIX, and `WaitForSingleObject` with `INFINITE` on Windows. When another job gives back the own token, `own_taken_` clears, but the blocked waiters never check it again. If all the shared tokens are held by parent jobs that are themselves waiting for this nested run, nothing ever arrives, and the run deadlocks. To fix it I change `TakeShared` to wait with a bound and report one of three results: taken, timed out, or broken. `Take` then loops, checking `own_taken_` under `mutex_` between short waits of 20 ms.

On POSIX I can't make the shared pipe non-blocking, because other processes rely on it blocking. Instead I `poll` it with the timeout, and then read through a descriptor of this process's own. I get that descriptor by reopening `/proc/self/fd/N` with `O_NONBLOCK`, lazily, guarded by `read_mutex_`. That way a token stolen by another process between `poll` and `read` gives `EAGAIN`, which counts as timed out, not a hang. `EINTR` also counts as timed out. `POLLERR`/`POLLNVAL` and a failed open count as broken, which maps to `kNone`. A test should pin down the case where one job waits on an empty budget while another gives the own token back: the waiting job must receive `kOwn`.